This file computes a file's modification time inline from its stat record, turning it into local time with the sub-second fraction kept. Other code that works from stat records, such as folder walks, needs the same value. That conversion should live in one shared, tested place so every caller gets the same result.

RegularFileAge stats the file and then builds its age inline. It converts st_mtim.tv_sec with UnixToDateTime, adds tv_nsec as a fraction of a day, and passes the result through UTCToLocalTime. If UTCToLocalTime raises because the time zone is unknown, the catch leaves hasAge false and the file goes out without a date. I am moving that expression as it is into SearchRecDateTime in KXUtils. It takes a const struct stat&, so both a plain stat and a folder walk's fstatat can feed it. I choose this over a version that takes a path because the caller already has the record and should not stat the file twice. The function keeps the raising behaviour, so the try/catch here stays, and this file needs the KXUtils include.

The header needs sys/stat.h and DateUtils for TDateTime. A test should set a known mtime with a fractional part using utimensat, for example 250 ms. It should check that the result matches UTCToLocalTime of the encoded date within a millisecond, which shows the fraction is kept and the zone conversion is applied.